The Utilitaires menu lists Calendrier, Calculatrice, Horloge, Euro conversion and Bloc-notes, but none of these items does anything when chosen. The windows for them already exist; the main window just never opens them. Each should open from its menu item: the calendar, calculator, clock and euro converter as modal windows owned by the main window, and the notepad the way that window expects to be started, from the application's start directory. The about box under Aide should keep working as it does now, without needing its own handler.

Today the command table in TMainForm::Commands() builds every menu item from one row. The five rows under Utilitaires1 are Item entries with an empty handler, {}. The header comment explains that these are commands still to be written. So the entries appear in the menu but run nothing. Among the Utilitaires and Aide rows, only HelpAboutItem has a handler. It goes through the member HelpAboutItemClick, which constructs a TAboutBox parented to this, passes it to Services().RunDialog, and lets it fall out of scope.

Four of the five utilities need that same pattern with a different window type: TCalendrier, TPocket, THorloge and TEurof. Writing four more near-identical members, or four inline lambdas that each declare a local and call RunDialog, would repeat the about-box code five times. Instead I'll add a member template, RunModal<TWindow>(), that does exactly what HelpAboutItemClick does: build the window with this as owner, run it through Services().RunDialog, and free it on return. Each row's lambda then becomes a one-liner. HelpAboutItemClick is then redundant, so I'll drop it from both the class declaration and the source file and point HelpAboutItem at RunModal<TAboutBox>(). The declaration in the header gets a short comment saying what the helper is for. Since it is a private member template used only inside this file, defining it in the .cpp before Commands() is enough for instantiation. I'll also update the example in the command-table comment to use the helper, so it no longer shows the longer hand-written form.

The notepad does not fit the pattern. It has its own entry point, TBlocnotes::Run, which takes StartDir and the owner. That is probably because it works on files relative to the start directory and may not be a plain modal dialog. So the Blocnotes1 row calls that directly rather than forcing it through RunModal. I still need to confirm that the signature of TBlocnotes::Run matches (StartDir, this), and that each of the four windows has a constructor taking the main form as its parent in the form RunDialog expects.

Edge cases are mostly about ownership and lifetime. The window is a stack local, so it must not be handed off elsewhere or deleted by Qt's parent when it closes, or it would be freed twice. I should check that RunDialog does not set delete-on-close. These are Item rows, not DocItem rows, so they stay enabled with no document open, which is right for desk utilities. The new includes for TBlocnotes, TCalendrier, TEurof, THorloge and TPocket have to be added at the top of the file.

A test should trigger each Utilitaires action and the about action through a stub Services whose RunDialog records the dialog's type and parent. It should check that each of the four utilities and the about box produce one modal run with the main form as parent, and that Bloc-notes reaches TBlocnotes::Run with the current StartDir. It should also check that all six actions are enabled with no MDI child open.